The tray program only copies a guarded file on its interval. The "copy on save" checkbox in the properties window does nothing: the handler for a file being saved is empty, and toggling the box has no effect. Users who want a copy soon after they save a document still have to wait for the next interval, so the work they just saved is not protected. The box should work: once it is ticked for a file, every save of that file should lead to a copy. A burst of saves, or a file that is written constantly, should not flood the copies' folder. The tray tip, the window's list and the status answer to a script should also show that a file is copied on save.

Right now TrayApp::FileSaved ignores its path and CopyOnSaveToggled is empty, so the checkbox does nothing. Tick only starts a copy when a file's schedule().Advance(steady) reports that the interval has run out. The Status request and FilesTip each build their own FileStatus vector by hand. Status sets the seconds to the next copy and marks the answer failed by OR-ing Failing() across the files. The tip passes 0 for the seconds left. Neither says anything about copy on save.

The per-file logic goes in GuardedFile: Saved(steady) records the first and the last save seen, and SaveCopyDue(steady, now) decides when those saves turn into a copy. It waits until the file has been quiet for about two seconds, or until it has been busy for a minute. Copies for saves stay at least a minute apart, and there is a same-minute check, because a copy's name carries its minute. TrayApp just needs to connect everything. FileSaved finds every file whose job().source equals the path and calls Saved with the steady clock. In Tick, a file whose schedule did not come due but which has SavesWaiting() is asked whether a save copy is due, and if so it goes through the same Backup path, so queueing and the "once more after the one running" rule apply unchanged. I read clock_.Now() only once per tick, and only when some file has a save waiting, because most ticks have none.

The save watch has to be told which paths to follow. I add a SaveWatch& to the ports and a FollowSaves() that collects the sources of the files with CopyOnSave() set and a non-empty path. It calls saves_.Follow only when that list differs from followed_, so the watch is not reset on every small change. The list can change in several places: after LoadSettings, when the checkbox is toggled (through FilesChanged, which already runs after edits to the file list), after BrowseForFile picks a new source, and when the window is hidden, because a path typed into the field takes effect then. BrowseForFile therefore can no longer be inline in the header. CopyOnSaveToggled forwards to the window and then calls FilesChanged, so the tip and the icon are updated as well.

For the status side I switch to GuardedFile::Status(), which includes copy on save and the interval threshold, and share it through a new States() helper used by both FilesTip and the Status answer. This also means the tip gets real seconds-to-next instead of 0. The exit code of Status now comes from OwnIcon() == TrayIcon::Warning. OwnIcon already ORs the files' failures, so the result should be the same, and the failure rule lives in one place.

Edge cases: two guarded entries with the same source path both get Saved. A save while a copy is running is not dropped, because SaveCopyDue returns false while copying and fires once the copy is done. A folder that is away is skipped here and left to the existing lookup. A save on a file without copy on save is ignored inside Saved. An empty source path is never followed.

Tests should check these things. A save followed by two quiet seconds starts exactly one copy. Continuous saves produce at most one copy a minute. The watch is given the right paths after loading, toggling and browsing, and is not called again when nothing changed. The Status exit code still reflects failures.